The helper that turns a library message into plain ASCII for a one-line error is only reachable inside this file. The new set-alignment code also needs to report library messages the same way. Make that conversion available to other code so every tool prints such errors identically.

Today Narrow sits in the file's anonymous namespace, before ParseVector. It walks the characters of a CString and keeps each one above 0 and below 128 as a char. Every other character becomes '?'. Because of the anonymous namespace, no other translation unit can call it. The new alignment code will probably want the same conversion for failure causes and verdicts. Copying the loop there would let the two drift apart, so I'd rather share it.

I'll move the definition out of the anonymous namespace, next to JsonToRecord, which is already public. The header gets a declaration with a short comment and now includes CString.h so the signature compiles. The function's behaviour stays exactly the same. A test should check that ASCII passes through unchanged and that a non-ASCII character and a zero character each become a single '?'.